The event-type list and its editor fall short in three ways. The list's four columns have fixed widths that do not follow the list's real width, so once there are enough types to need a vertical scroll bar, the columns can overflow and bring a horizontal scroll bar or leave a gap. After OK in the editor, a visible list is refilled slowly and seems to redraw row by row. And when the database file cannot be written, the editor should show the usual write-failure message, stay open with the name still typed, and save on a later OK.

Today the list takes its column widths from the fixed ListColumnWidths table, 120, 60, 90 and 80 pixels. Nothing ties those numbers to the list control's client width. Once the list holds enough rows to scroll vertically, the client area gets narrower by the scroll bar. The columns then either overrun it, which brings in WS_HSCROLL, or fall short of the right edge. The same thing can happen when the list is refilled after the editor adds a type, so the sizing has to be checked in both places.

I want the columns laid out against the actual client rectangle after the rows are in, because only then is it known whether the vertical scroll bar is there. The fixed table still works as a set of proportions. Every column should keep a usable width, more than 30 pixels, and the total should not go past client.right. The total also should not fall more than about a scroll bar's width, SM_CXVSCROLL plus a few pixels, short of it, so the remaining slack probably goes to one column. A rule like "last column fills the rest", with the others left at fixed widths, would still break on a narrow list, so I would share the width across all four.

Slow settling comes from refilling a visible list one insertion at a time, with each new row causing its own repaint. The list should be repainted once, after the refill is complete. Suspending redraw on the control during the refill and invalidating it once afterwards is probably the simplest way to get that. It also fits well with doing the column sizing once at the end.

For a failed write, the editor's OK handler must notice that Save failed. It should then show the same write-failure box the roles dialog uses, leave the dialog open with the edits untouched, and only close on a later OK that succeeds. While I'm in that code, the combo helpers AddComboItem and SelectComboValue and the dialog-state header move into ui_common, so the event-type dialogs share them instead of keeping private copies.

For the tests I need many types, so the fixture gets a helper that saves `count` EventType rows named "Type 0" onward inside a single Transaction. Naming them needs snprintf, and that means including <cstdio>. The stock database already holds three types, so adding 40 gives 43 items, and one more through the editor gives 44. The column test runs twice, once when the dialog opens and once after refilling through IDC_EVENTTYPE_NEW. Each run checks the per-column minimum, both bounds on the sum, and that WS_HSCROLL is absent.

The settling test uses the master language and 100 added types. It shows the dialog without activating it and adds "Quick" through the editor. It then pumps the queue dry and expects 104 items, with fewer than 1000 milliseconds by GetTickCount between the editor closing and the queue settling. That bound is coarse but catches per-row redraws. The write-failure test types "Graduation party" and clicks OK inside WhileFileIsHeld on the database path. It then expects only the write-failure box, a count still at 3 and the text kept. A second OK must add no box, bring the count to 4, and store the name as row 4.